When the connection drops while the session statements are being sent, the session setup treats the dead connection as a server refusal. It shows a stop message for the statement that failed and ends the connection. A lost session should instead be left for the kit to reopen and report, not shown to the user as a session-statement error.

Today sendSessionStatements sets the commit markers and sends every entry of kSession in one server.batch. It then walks the results and shows a MsgStop for the first statement whose result is missing or not ok. It cannot tell a session lost mid-batch from a statement the server really refused. A lost connection therefore pops a misleading "Error" box with that statement's message, and the setup returns false as if the server had refused it. The Server header now says that a SessionSetup returning false while isLost() is true makes the kit open another session, a few times at most. It also says the kit reports the loss itself, once, when it cannot open the connection again. So the simplest fit is to check server.isLost() right after the batch and return false quietly, before any message is shown.

I prefer this to inspecting each result's error code, because the kit already knows the session is lost. The comment above the function has to say this too. A test should use the injected faults, either SessionEnded or LoseAnswer during the set-up exchange. It should check that no MsgStop appears, that a fresh session is opened, and that a real refusal of a statement still shows its message.